Scripts run through the service cannot reach pages or raw CDP today. In the real service, calls that go through the script host to run a canonical tool, resolve a tab to a page, evaluate code on a page, or send a raw CDP command (generic or for a page) all come back with a not_built error, because the service never supplies them. The page facade and raw CDP families should work end to end in a real run, the same way they already work against the test fakes.

ServiceRunServices derives from script::RunServices and already forwards a few calls to the service, for example abort_raw_cdp_scope, which goes to the broker. The base HostServices now declares run_tool, page_for_tab, evaluate_page, send_cdp and send_cdp_for_page as virtuals. By default each one returns not_built for its family ("pages", "evaluate", "cdp", "cdpJsonForPage"). ServiceRunServices overrides none of them, so a real script run hits those defaults. The handlers themselves seem to be covered by the new test's FakeServices. What is missing is the production binding.

I plan to override all five in ServiceRunServices and forward each to a free function declared in tool/script_pages.hpp (script_run_tool, script_page_for_tab, script_evaluate_page, script_send_cdp, script_send_cdp_for_page). Each takes service_ and the HostCallContext. This keeps the run-services class a thin adapter. The real work lives next to the tool code: running a canonical tool through the router as tools/call does, reading the page registry under the session lock, and updating a page's generation after a CDP reply.

Each override creates the awaitable first and then co_awaits the moved handle. The helpers' contracts need a check. Per the header comments, run_tool reports "unknown canonical tool: {}" and "browser.run cannot call itself" as error text rather than as a thrown exception. send_cdp should report a resource limit with the scope-limit marker. A test should confirm that a service-backed run forwards arguments intact and that self-calls are refused.